Building the weighted model from a builder whose parts are all folded is slower and uses more memory than it should when there are many interactions. Every pair is pushed through a hash-based pair sum, the whole result is sorted again, and then it is copied once more into dimod's index arrays. I want this path to produce exactly the same model as today, with every bias bit-identical to what dimod's own arithmetic gives. It should do less work and fewer copies, so large penalised models are quick to assemble.

Today `weighted_sum` seeds a `PairSums` with each objective interaction as `(0.0 + bias) * sign`. For each (label, weight) entry it maps the penalty's local indices into `out` and adds `w * (0.0 + bias)` into that map per pair. It then moves the map's terms into `out.terms` and sorts all of them with `sort_terms`. After that, `get_model` hands the result to `build_model`, which walks `out.terms` a second time to fill three numpy arrays. So every interaction is hashed, sorted as part of the full set, and copied twice, even though the objective's terms arrive already sorted by pair.

My plan is to keep the penalties' weighted interactions in a plain vector, in the order they are produced. I only sort that vector, and the sort must be stable. Then I merge it with the objective's sorted terms in one linear pass, writing each result straight into dimod's arrays through the new `ArrayWriter`. The arithmetic order must stay as it is. For each pair I start from the objective's `(0.0 + bias) * sign`, or from `0.0` if the objective lacks the pair, and add each penalty's contribution in entry order. Stability keeps that order, so I still need to confirm that `sort_terms` really is stable. Objective-only pairs pass through as `(0.0 + bias) * sign`, just as before. I could instead append the objective terms to the vector and sort everything together, but that re-sorts data that is already ordered. The merge is cheaper and states the order directly. It is not the pattern the polynomial folding elsewhere now uses; that gathers all its terms and sorts them together.

Some edge cases need care. When nothing is added, which includes the single-item case where the loop runs over an empty list, I skip the sort and only copy the objective through. The writer's capacity is the objective count plus the added count. Merged pairs make the real count smaller, so `done` slices views down to the used length. The objective's keys must already use `out`'s indices. They do, because the objective's variables are entered first in `out.vars`.

`done` clears `out.terms` and leaves the interactions in `arrays`. Any reader of a `Folded` that uses `terms.size()` or iterates `terms` must switch to `interactions()` or `interaction_arrays`. `build_model` is being updated for this, but other consumers still need a look. `get_model` now calls `objective_model` rather than `build_model`. I need to check that it accepts a `Folded` carrying arrays and still labels the variables from `kept->table`.

Tests should compare the folded path against dimod's arithmetic exactly, bias for bias. They should cover a pair present only in the objective, only in one penalty, and in several penalties at once, where the entry order matters for floating-point sums. They should also cover a pair shared by the objective and penalties, a negative `sign`, a single-item builder, and a model whose merged count falls below capacity. The tests should also check the interaction count and each neighbourhood's order in the built model.